Users with non-ASCII file or folder names, such as a Windows user whose profile folder is 山田 or a course named テスト.csv, get files that cannot be found or that end up with '?' in their names. On Windows, narrow paths are read in the ANSI code page, so such names are mangled. Paths are meant to be UTF-8 throughout the program. Every path and environment value should reach the file system unchanged when files are written, read, sized or listed, on every platform.

Today the program passes std::string paths straight to narrow APIs. The convert command calls fs::status(path), fs::file_size(path) and std::ifstream(path). It builds the default output name with fs::path(o.input).replace_extension(...).string(). On Windows the output file's temporary is made with std::fopen(candidate.string().c_str(), "wbx"). A narrow string given to fs::path or fopen on Windows is read in the ANSI code page, so UTF-8 bytes for 山田 become other text. The reverse, .string(), also fails or substitutes '?' for characters the code page lacks.

The fix is one conversion point: a PathFromUtf8/PathToUtf8 pair, plus an OpenFile helper, in a platform header. Callers then never construct fs::path from a narrow string or ask for .string(). A per-call u8path or wstring dance in each file would be easy to miss. On Windows the output file's temporary moves to CreateFileW with CREATE_NEW, then _open_osfhandle/_fdopen, which keeps the exclusive-create guarantee that "wbx" gave. Errors then arrive as Win32 codes, so they need FormatMessageW text in UTF-8 rather than errno. The temporary name is built from the UTF-8 filename and converted back. Environment values such as folders need the wide environment too, returned as UTF-8.

The test should use a fresh folder whose name contains Japanese text. It should check that PathFromUtf8 and PathToUtf8 round-trip, then write each of several names (Japanese and accented) through OutputFile. After each write the folder must hold exactly one entry named as itself, with no leftover .part file and no '?'. Reading the file back through OpenFile must give the same four bytes, and FileStream must report a length of four.